Several source files each define their own private constant for the same database error number. This file has one for running out of memory, and another file has ones for a missing table and an existing table. One place uses a bare literal instead. The numbers can drift apart and are hard to find. Every DbError raised should use one shared set of named error numbers.

Here the anonymous namespace defines OutOfMemory as 7, with a comment calling it the engine's error number for a failure to get memory. It is thrown from requireSodium when sodium_init fails and from passwordHash when crypto_pwhash_str does not return 0. The time log code keeps its own TableNotFound (3078) and TableExists (3010), and openDatabase throws DbError(1, ...) with a bare number. Nothing ties these copies together, so one file could change a value and the others would never know.

I'll move the numbers into one dberr namespace, probably next to DbError, and have each file use dberr::OutOfMemory, dberr::TableNotFound and dberr::TableExists. The local constants then go away. openDatabase gets TableNotFound where it had 1. That changes its number, so any code that checks for 1 needs a look. I also want to see whether any other code compares codes against 7, 3078 or 3010. The messages here stay the same. A test should check that the numbers carried by thrown DbErrors match the shared constants.